The ZeDidi AAC player keeps its own raw ADTS byte buffer. It copies every cut frame into a fresh vector and then re-parses and re-validates the header for each frame when decoding. Framing should become a reusable component that hands out frames already validated, so the player stops duplicating that work.

Today AacPlayer appends each PES payload to adts_buffer_ and calls extract_adts_frames. That function returns a std::vector<Bytes>, one owned copy per frame. decode_frame then parses the header again. It also checks again that the declared frame_length fits the received bytes and is longer than the header, and works out the header length itself to slice the payload. report_frame repeats that slicing. The framing rule already guarantees all of this, so the player pays for a copy and a second parse for no benefit.

I'm turning framing into an AdtsFramer object that the player owns. Its next_frame yields an AdtsFrame, which holds the parsed header and a borrowed span of exactly frame_length bytes, with payload() and header_bytes() helpers. With that, decode_frame and report_frame take the frame, and the truncation check goes away. The sample-rate checks stay. The span is borrowed only until the framer's next call, so each frame must be decoded inside the loop. buffered_adts_bytes and the layout event now read framer_.buffered().size(), and frames_in_pes becomes a counter in the loop. Tests should cover frames split across pushes, false syncs, a trailing 0xFF kept, and the kAdtsBufferLimit cap.